Upper-air files read through the netCDF path need to be checked in their netCDF-4 form as well as their classic form. Real data often arrive as netCDF-4. A copy of a classic upper-air file converted to netCDF-4 should give the same stations in the same order when opened with the kind named. A netCDF-4 file that is cut short should give no stations rather than misbehave. Grid and profiler files already get this checking, and upper-air files should have it too.

The netCDF-4 header screening is being extended, and grid and profiler readers get tests for it. Upper-air files go through the same netCDF layer, so I want a test that pins down the behaviour for UPA_FILE_CDF_STN too. The existing upper-air tests write classic files with write_reports and check hostile inputs give no stations or their own. Detection knows classic files, so the test names the kind explicitly when calling UPA_open instead of relying on detection. I make the netCDF-4 copy with `nccopy -k nc4`, the same way the grid test does, rather than writing netCDF-4 through the library, because that mirrors how real files are converted.

The test writes two reports, "PIT" and "B". It copies the file with nccopy and asserts the copy succeeded. It then writes a version of the netCDF-4 file truncated to half its size. A small helper opens each file with UPA_ACCESS_READ and calls UPA_getinfo. It reads with UPA_read up to ten times, collecting ids, and returns an empty list if the open fails. The classic file and the netCDF-4 copy must both yield exactly PIT then B. The truncated file must yield nothing. I don't assert on the error text here, unlike the grid test. The upper-air contract I'm relying on is "gives no stations", and whether the refusal comes at open or at the first read probably doesn't matter for it.